The output code that builds the DETAILS tables for MONOTONE and FCS imputation models hard-codes everything about each model. It compares method codes against private constants (11 for propensity, 12 for REG, and so on). It picks object names, label messages and template names through nested ternaries, and the donor-value check in the data-set writer repeats the same codes. Adding or changing a model means editing several switches in separate files, which is easy to get wrong. The DETAILS output should instead follow the single shared description of imputation models. The produced tables must stay the same.

Today vuptbmo switches on the raw method code with file-local constants: kPropensity 11, kReg 12, kRegPmm 13, kLogistic 14, kDiscrim 15. For REG and REGPMM it builds the object name from bPmm and bFcs, with labels 47/43 and 48/44. It then sets a separate template string such as "anlt.vu.FcsRegPmm". The propensity case carries its own name, label and template, the logistic and discriminant cases their own template pairs, and VupMLgs and VupMDis make the name/label choice (45/49 and 46/51). Any other code falls into a default that returns. In the data-set writer, a donor-value column is flagged by comparing methodInEffect against 11 and 13. The cause of the problem is that a model's identity and its output layout live in scattered literals instead of one place.

The model table now holds each model's DetailsShape, the member pointer to its RunOutput slot, and its two templates and labels indexed MONOTONE then FCS. So I look up the model once with find_model(method) and return early when it yields nullptr. That early return stands in for the old default case. The switch then runs over pModel->details. The object name comes from the part of the template after its last dot, taken with strrchr. That makes the template the single source of both names; REG's "anlt.vu.FcsReg" yields "FcsReg" as before. The table comment says its names are static text, so the pointer stays valid for open_table.

I wrap the common step in a small create_details helper. It chooses the form from rs.methods.useFcs, resolves the slot through the member pointer, and calls create_object with the derived name and label. VupMLgs and VupMDis call it with the model found through method_code of Method::kLogistic and Method::kDiscrim. I still need to check that the logistic and discriminant rows carry the labels 49/45 and 51/46 and the matching templates. Their entries run past what I have read of the table.

Propensity is the awkward case. It declares two objects: the first ("MonoPropensity", the observation form) now comes from the table slot and template. The second, "MonoPsm2" in rpxPropensity2, stays explicit, with the parameter columns. Both forms keep label 50, which matches the table's {50, 50}. Before, the code picked the object to fill after declaring both. Now I keep ppObject pointing at the slot and move it to rpxPropensity2 when covariateImputed is set for v. I then read pObject = *ppObject after the switch, so every branch ends the same way, including logistic and discriminant whose helpers fill the slot. The template for both propensity forms stays "anlt.vu.MonoPropensity". The later row-emission branches compare pModel->details instead of method codes.

Other places must move with this. The data-set writer's donor test becomes pModel != nullptr && pModel->bDonorValue. Per the table, that is true for REGPMM and PROPENSITY only, and false for REG and LOGISTIC, so the result is unchanged. Probably other callers that compare raw codes deserve the same treatment later, but they need a look first.

Tests should pin down that every model yields the same object names, label numbers and template names in both MONOTONE and FCS forms as before. A propensity run with and without an imputed covariate should fill the expected form. An MCMC or zero code should still produce no DETAILS table. OUT= should still write donor values as read for REGPMM and propensity, and not for REG or logistic.